The reversal enumeration in CCycleSolver runs two scans over the cycle. One reads it forwards and one reads it backwards, and both hand passing exchanges to the visitor. The backward scan roughly doubles the work, and it also builds its own near-set positions, yet it never yields an exchange the forward scan has not already offered or refused. The wanted outcome is that the enumeration does the forward scan only and gives the same results at lower cost. The code should also record why dropping the backward pass loses nothing, so nobody brings it back later.

ForReversalsAbove now makes two passes. The forward pass takes x = c[p] and a = c[p-1], then scans the edge {c[q], c[q+1]} with the kernel, asking threshold() anew before each call. The backward pass takes x = c[P] and a = c[P+1], walks with LastAbove from n downward, and reports with scan index 1. With a near set, nearPositions(offset) collects each near node's position together with its neighbour: p+1 for the forward pass and p-1 for the backward one. The list is sorted and has no repeats.

The backward exchange at P with edge {c[i], c[i+1]} is the forward exchange at p = P+1, q = i, with c[0] = c[n]. In both, the two edges taken out and the two put in are the same, so W'uv - W'xv - W'au + W'ax gives the same value read either way. The five-node set is the same too, and so are the settled test and the near test, since both ask about {c[P], c[P+1]}. The backward pass comes after the forward one and would only take an exchange above the best found so far. So every candidate it finds was already either refused or reached by the forward pass, and it can never take anything. It is dead work that roughly doubles the scan.

I could keep the backward pass and just skip its duplicates, but every one of its exchanges is a duplicate, so nothing would be left. I could also merge the two passes into one loop, but that only moves the same wasted work around. Deleting the pass is the clean fix. What must stay is a comment saying why, because the plain loops do scan both ways, and someone reading them might expect the fast path to match.

With the backward pass gone, the near-set positions only need the forward neighbour. nearPositions loses its offset parameter, and the neighbour becomes p % n + 1, which wraps n to 1. This is the same value the old formula (p - 1 + offset + n) % n + 1 gave at offset 1. The nearPos buffer still holds at most 10 entries. The header comment should also change: it should say that only the forward scan is visited and that the backward scan of the plain loops can take nothing. The wrap edge cases are p = 1, where a = c[n], and i = 0, where the edge is {c[n], c[1]}. Both are covered on the forward side by pa and the c[0] = c[n] padding.

The visitor's scan argument will now always be 0. Callers that branch on scan == 1 probably need a look, since that branch becomes unreachable. The same goes for any code that replays the chosen move, to confirm it does not expect a backward-scan record. The name "forward" still fits as a variable name, though it now just means the position count.

For tests, I want to check that the fast path takes the same sequence of exchanges as the plain loops, both with and without a near set, across random instances. That should include small n, where the wrap positions matter, and thresholds that keep rising as the best improves. I would also assert that the plain loops' backward scan never takes an exchange in those runs, since that is the argument the deletion rests on.